The JSON value type that the monitor list, the data-pair list, the values answer and the document checker all use is still called plainly, while every other type in the project carries the T prefix (TMonitor, TUnit, TDataPair, TMonitorList), and the exception type used across the code and tests does not carry the E prefix either. Mixed naming makes the code harder to read and search. The JSON and exception types should be renamed to follow the project's prefix convention everywhere they appear. Parsing, saving and the produced JSON must behave exactly as before.

In this file the JSON value type shows up in several places. DefinitionJson builds an object with "Index", "Name", "Faktor" and more for one monitor. LoadFromJSONFile parses the joined, ANSI-to-UTF-8 converted file, takes the "SH" member and walks its elements, reading "Index", "Name", "Faktor" and "Einheit" through JsonMember. SaveToJSONFile assembles the "SH" array and replaces the file in one step. toJSON adds "Wert" and "Realwert" from a single read of Value(). Each of these spells the type as JsonValue. It is the one type in this file without the T prefix that TMonitor, TMonitorList and TUnit have.

Nothing is broken at runtime. The need is consistency. The project follows the Delphi-style convention of T for types and E for exceptions, and the JSON value type and the exception type are the odd ones out. I rename the type to its T-prefixed form and leave the free helper functions alone: ParseJson, JsonMember, JsonRequireArray, JsonRequireObject, JsonAsInt32, JsonAsDouble, JsonAsText, JsonIndented and JsonCompact. They are functions, not types, so the prefix rule does not apply to them.

I could add an alias so that both spellings compile and move callers over gradually. That would leave two names for one thing, which is the inconsistency I want to remove. The code base is small enough to rename in one go, and the compiler will point out any use I miss. So I do a plain rename with no alias and no change to behaviour. Every member name, the "& 0xFF" on "Einheit", the "\r\n" after the indented document, and the single read of Value() in toJSON all stay exactly as they are.

The same rename is needed wherever the type is used. That includes the data-pair list's fromJSON and toJSON, the element builder and handler for the values answer, and the document checker that reports why the service would see no monitors. The declaration of the type itself also needs the rename, and I still need to look at where it lives. For the exception type, tests that expect a throw from ParseModuleParams, ParseServiceOptions or ServiceUnitText must name the E-prefixed exception. Any catch sites in the service probably need the same update.

No new behaviour needs pinning down. The main check is that everything builds with no old spelling left. A search for the old names should come back empty. Existing tests are the guard against accidental changes: probably round-trip tests of the monitor catalogue through SaveToJSONFile and LoadFromJSONFile, the toJSON output with its "Wert"/"Realwert" pair, and the data-pair JSON. They should pass unchanged, and the throw expectations should now name the renamed exception type.